Two benches each carry their own copy of the code that writes a large pseudo-random file, and the copies have drifted: one fails loudly when the write fails, the other does not. They should share one writer that produces identical bytes and always reports write failures.

Today, one bench has WriteSource, which feeds nginx. Another has WriteAttachment, which is the payload the SMTP bench base64-encodes. Both run the same xorshift generator from seed 0x9E3779B97F4A7C15 and write a MiB at a time, so the bench never holds the file. WriteSource checks the final flush and throws a runtime_error naming the path. WriteAttachment never checks, so a full disk there would quietly produce a short attachment and skew the measurement. I'll move one version into the shared bench helpers beside Median and declare it in the header. That fixes the drift at its source, which is better than just adding the missing check to the second copy. The header comment notes that neither compression nor base64 can shrink the bytes, since that is why both callers want them.

The shared file must not depend on the bench-local MiB constant. So I size the chunk as 1024*1024 over sizeof(uint64_t) and write chunk.size() times sizeof(uint64_t) bytes. That matches both old byte counts. The helpers file probably needs fstream, cstdint and stdexcept; its includes still need a look. Both callers switch to the new name and drop their copies. A test should pin down that the output is exactly mib MiB, that it starts with the same bytes the old seed produced, that zero MiB gives an empty file, and that an unwritable path throws.